The block run reader and the return-file header reader both depend on a shared open file's seek position. Callers have to seek to the right spot before each run, and the readers leave the file wherever they stop. A key failure rewinds by seeking back, and the read-ahead header makes the true position differ from the file's own position. This is fragile and ties the readers to disk files. The readers should take an explicit start offset and read at absolute offsets from a byte source. Each reader should report its own position, and the tests should check that position instead of the file's.

Today BlockRunReader::Read takes a DiskFile and assumes the file already stands at the next block. NextBlock reads the header and payload with ReadExact, and it threads a `pos` by reference that the caller has to keep in step with the file. At the start of Read, the restore point comes from GetPosition64. It then has to subtract a header's length when headerHeld_ is set, because a header read ahead together with the previous payload lies before the file's position. That subtraction is the kind of bookkeeping that breaks quietly. Callers in the tests, and probably in the engine, also call SeekTo before Begin so that the reader starts in the right place.

The cause is that position lives in two places: the OS file pointer and the reader's own notion of where the block boundary is. I want it in one place. The reader should own pos_. Begin should take the start offset along with the block count, the legacy flag and dataEnd. Every read should be a ReadAt(pos_, ...) on a ByteSource. NextBlock then reads the header at pos_ and the payload, plus the next header when withNext holds, at pos_ + headerBytes. It advances pos_ to `after`. The held header needs no position correction any more: the restore point in Read is simply pos_ saved at entry, together with headerHeld_, the held bytes and read_. A key failure puts those four back. Skip presumably advances pos_ the same way, so I still need to check its body and the rest of Read's rewind path.

I could keep DiskFile and just seek before each read. That would still leave the file pointer as hidden state, and it would still tie the reader to a disk file. A ByteSource abstraction, with FileByteSource attached to an open DiskFile, takes a position-free read. It also lets the return-file header reader follow the same pattern. ReadReturnFileHeader gains an explicit offset argument before dataEnd. Its tests stop checking where the file was left and check h.headerBytes directly, as the fixed bytes plus both path lengths.

The bounds checks stay as they were, now in terms of pos_. There is a short-read failure when pos_ is past dataEnd_ or fewer than headerBytes remain. There is another when the payload would run past dataEnd_. The next header is only read along when another block is expected and at least headerBytes remain after this one. The header buffer is sized for the non-legacy header, so the ReadAt length must stay headerBytes, not the buffer size. Callers that used to SeekTo before Begin must now pass that offset into Begin instead. The archive chunk read-back passes chunk.start plus the file head or chunk head size, and the reader includes drop FileIo32.h in favour of ByteSource.h.

In the block run reader tests, every GetPosition64 comparison becomes a check on run.position(). After the first 1500-byte read, I record the position. The wrong-key read must fail with kWrongBlockLength, return nothing, leave blocksRead at 1, and leave position() exactly where it was. A retry with both keys must yield the 548 kept bytes plus the 1000 of B, report end of file, and land on secondFile. In the skip test, Skip after a failed read must land on secondFile. A fresh Begin there must read the 300 bytes.

The cut-short case is worth pinning. It calls Begin at secondFile with dataEnd one byte short, with no seek at all. It must return kShortRead rather than read past the region. That checks that the start offset alone drives where reading begins, and that the bounds check applies to it.